The project file passed on the command line is only made absolute, not normalised. The same file opened as "sous/./p.tsolar", through "..", or through a symbolic link ends up under several spellings. It should be absolute and canonical, with symlinks in the existing part resolved, so that one file always has one path when it is handed to a running instance or checked for permission.

Today the launcher has a local helper, cheminAbsolu, that calls std::filesystem::absolute and keeps the input when that fails. Dots, "..", and links stay in the path. Any later step that compares paths, such as the single-instance handover or the lists of files the page may write, can then treat one file as two. I'll move this into the modes module as a public cheminArgument next to analyserLigneDeCommande, so it can be tested there. The launcher then calls it in place of the removed helper. The function keeps an empty string as is and falls back to the input if absolute fails. It then applies weakly_canonical rather than canonical, because the file may not exist yet. If canonicalisation fails, it uses the absolute path lexically normalised.

The test should cover the empty case and absolute paths with "." and "..". Since those paths under "/a" probably don't exist, they lean on the lexical part. A relative path checks resolution against the current folder. A real symlink in a per-process temp directory, named with getpid, checks that an existing link is resolved while the missing leaf file is kept. The directory is removed at the end.